In the records table, long host names and values are cut off at the column edge with no sign that anything is missing, so users can mistake a truncated value for the whole thing. Cells that don't fit should end in an ellipsis, with the full text still on hover.

Today buildDisplayRow passes record->host and record->value straight into cellButton as the button text. A QPushButton that is narrower than its text just clips it. The existing comment says long values show their beginning and the tool tip shows them whole, but nothing on screen tells the user the text continues. I want both buttons to start empty and then get their text through a shared helper, setElidedText, in a new manage/shared/ElidedText.h. The helper keeps the full string and shows an elided version sized to the button, which probably means re-eliding when the button resizes. Keeping it in a shared header rather than eliding inline here means other pages can reuse it. Eliding once at build time would go stale as the column width changes.

The type cell is short and stays as it is. Tests that read button text would now see the elided form, so TestRecordPage::cellText should read the stored full text through a fullText helper. A test should pin down that host and value give back the complete record text whatever the column width. I still need to check that the tool tip keeps showing the whole value.